The spin field's entry rule (ASCII digits only, and no more of them than the field's limit) holds only for keystrokes and Ctrl+V. Text that arrives another way, such as Paste from the field's right-click menu, middle-click paste, drag and drop or an input method, goes straight in. The field can then hold signs, blanks, letters or numbers far past the limit. Every way of putting text in should follow the same rule: take it whole or not at all. Text the program itself sets may still be longer than the limit, and the user may then only shorten it.

Today SpinField enforces its rule in keyPressEvent. That handler works out what a key would insert: the printable text of a key pressed without Ctrl or Alt, or the clipboard text when the event matches QKeySequence::Paste. It asks refused() whether that insertion breaks the rule and swallows the event if so. validate() does nothing beyond returning Intermediate for an empty field and Acceptable for anything else. Any edit that does not come through a key event therefore lands untouched. The context menu's Paste, the X selection on middle click, a drop and input method commits all go straight to the QLineEdit.

The old comment explains why a validator was avoided: Qt stops refusing edits once the text it holds is invalid. I can use that as the design constraint instead of a reason to stay away. If validate() never calls the held text invalid, the line edit keeps undoing every edit judged Invalid, whatever its source. The risky case is program text, which may be longer than the limit. So SpinField::setText raises a programWriting flag around lineEdit()->setText, and validate() returns Acceptable while that flag is set. Then whatever the program writes counts as valid. Keeping a key filter alongside the validator would only leave two copies of one rule, so keyPressEvent and refused() go, along with the QClipboard and QGuiApplication includes they needed.

The length rule needs the length before the edit, because the old test was "after > limit and after >= before". validate() receives only the proposed text. I track heldLength from the entry's textChanged signal. The line edit validates an edit before it reports the change, so inside validate() heldLength still holds the previous length. setText also fires textChanged, so overlong program text updates heldLength as well. The user can then shorten it, but cannot replace a selected digit with another one that keeps it the same length. That matches the old `after >= before`. The character test stays as it was: anything not an ASCII digit, including '-', '+' and spaces, is Invalid. An empty field is still Intermediate, and number() reads it as 0.

number() needs attention too. Its digit loop accumulates in a signed long. With program text allowed past the limit, and probably in states the old gaps allowed, a long run of digits overflows a signed value, which is undefined behaviour. Accumulating in unsigned long makes an overlong number wrap in a defined way. Negation becomes `0 - value` on the unsigned value, cast back to long at the end.

I should check that nothing else writes to lineEdit() directly and bypasses setText. Such a write would be validated as a user edit and could be rolled back. The header loses the keyPressEvent override and refused(), and gains the two members.

Tests should cover paste over a selected whole value, both by Ctrl+V and through the context menu's Paste item, since that path was the hole. The menu runs its own event loop, so the test has to choose Paste by its mnemonic from a timer once the popup shows. It should also assert that the popup appeared. From a value of 30: "12" and "999" go in, while "1234", "5000000000x", "-5" and " 7" leave "30" untouched. The existing tests for an overlong program value that accepts only shortening should keep passing.